Recording stops with "disk space was exhausted" whenever the free-space estimate looks low, even though the writer could still keep going. Only the record timer should end a capture. Running out of disk should stop recording only when a frame actually fails to write.

Today the record display has two stop conditions. One is the record timer, when it is on and has expired. The other is a check of the disk space left: once the estimate falls low enough for the current rate, it ends the capture with "disk space was exhausted". The test case "disk full" pins this down. It has the timer off, 5 in the value slot, 2000000 bytes free, and expects a stop with that message. The estimate is only a guess. It can stop a capture that would have fit, and the writer already halts on its own at the first frame it cannot write. So the disk check in the display logic should go, and the timer should be the only scheduled stop.

The display code that compares free space against the projected need still needs a look. I will drop that comparison, and probably the message string too. I won't raise the threshold, because any threshold still rests on a guess. In the test I will rename the case to "disk nearly full" with the same inputs and expect no stop and no message. I will also rename the test and add a comment saying why. The cases for an unknown free space (nullopt) and for plenty of space left still expect no stop. The two timer cases stay as they are.